Several screen and entry classes expose public getters, such as quotient digit count, pending value, finished state and entered remainder, that only the tests read. The program never needs them. They clutter the public interface and invite production code to depend on internals. Tests still need to read this state, but it should no longer be part of what the program can call.

Today PlanEntry publicly offers problem(), quotientDigits(), pendingValue(), layoutCase(), finished(), enteredRemainder() and answerTotal(). The tests use most of these to inspect state, and LongDivisionScreen's layoutCase() forwards to the entry's layoutCase(). I want to keep the public surface to what the program uses. So layoutCase() stays public. problem() goes away; probably nothing calls it, and I still need to check that. The rest move under private. Making them protected or marking them with comments would still leave them reachable. Putting them in a separate test subclass wouldn't work either, because the tests get real instances.

The tests still need a way in, so I declare a test::Probe struct up front and make it a friend. The friendship stays narrow, and Probe gives the tests static accessors. The screen, PromptBlink and drill classes get the same treatment. Every test call site then has to go through Probe, for example test::Probe::missingHandlers(form). Probe.h must wrap each moved getter. A compile of the tests is the real check that every use is covered. No behaviour changes, so the existing tests should pass once their calls go through Probe.